The fc module still lays out its own workspace. Its plan sets twiddle and scratch byte counts by hand, and place_tables carves the pass tables and the per-direction inter-pass tables itself, looping over passes and built directions. It then writes them and collects events through per-block fields. Other modules now describe their areas to the frame, which sizes, carves, binds, writes and waits for them in one place. fc should do the same, so that the frame's shared workspace handling covers it too. The same tables must come out: host-filled for the single-precision 64- and 128-point shapes, device-filled otherwise.

Today fc's plan copies b->pl.twiddle_workspace_bytes and scratch_workspace_bytes into the node. place_tables calls areas::carve_tables to lay out the areas from an offset and then fills them. For single precision with fc::host_tables(p), it loops over both passes and writes each pass table from host memory via host_table. It then loops over the directions, skipping those that direction_built says are absent, and writes the scaled inter-pass table. Otherwise it calls areas::write_pass_tables<U1, B1>, submits a frame_table_group per built direction into itab_usm/itab_buf, stores the event with frame_keep, and finally hands events on through areas::table_events. host_table takes kind, usm and buf as three separate arguments.

The frame's header now says plan() should list every workspace area in b->areas with its writer. The frame then sizes the regions, carves and binds, runs the writers, keeps their events and waits before dropping the areas. Modules that still carve for themselves must declare own_tables. fc sits on the shared two-pass helpers (areas::...), so its natural hook is areas::list_areas. I call it from plan with two per-area writers, one for the pass table of pass ps and one for the inter-pass table of direction dir. Whether fc or two_pass still declares own_tables, and which areas list_areas registers (the scratch areas too), still needs checking in the two-pass header. The loops over passes and directions, the direction_built checks, the frame_area_placed check and the frame_keep bookkeeping all move out of fc. The frame decides which areas exist and calls each writer once. I could have kept place_tables and just made it consult the list, but then the frame and the module would both own the layout, which is what the migration is trying to end.

Each writer receives an area_target (kind, usm, buf) and a vector to push events onto. host_table therefore takes the target directly. Its USM branch still needs a non-null pointer, stages through sycl::malloc_host, copies synchronously and frees on both paths. Its buffer branch still needs a buffer and fills through a host_accessor. Host writers finish synchronously and push no event. Device writers push the event from areas::write_pass_table<U1, B1> or from frame_table_group. The inter-pass kernel body does not change: groups of 8 (cos, cos) pairs followed by 8 (sin, -sin) pairs at t + 32 * (j m1 + q c + r), with the direction's scale folded in. The lambda captures s, c, d, n and m1 by value, so it stays valid after the writer returns.

Launch changes along with this. areas_of used to take the node and now takes the launch_args a, because the bound areas come to launch through the block and the args rather than through node fields. I need to confirm that two_pass's areas_of offers that overload.

On edge cases: if a direction is not built, the frame presumably never calls its inter-pass writer, which replaces the old skip. A null usm or buf still returns DFTI_STATUS_NO_WORKSPACE from host_table. The device path no longer checks the target itself, so I am relying on the frame binding every listed area before it runs the writer. The host byte sizes stay f0*f1*8 for a pass table and twiddle_table_bytes for an inter-pass table. Those have to match the sizes list_areas registers, or the host copy overruns its area.

Tests should cover transforms in both directions, in both precisions, with USM and with buffer workspaces. They should include the 64- and 128-point single-precision shapes on the host-table path and a larger shape on the device path. Both set_workspace and library-held workspaces should be exercised. The results should match those from before the change, with a non-unit scale applied in each direction, and a descriptor with only one direction committed should still run correctly.